The vendor-name cache is copied whole into memory on every run, although a lookup only needs a few records. The cache should instead be read a record at a time straight from the file. That must still hold up when another process cuts or replaces the file, so lookups can never crash.

In this Linux file, DescriptorInput implements only InputFile's sequential Read: a loop around ::read that retries on EINTR and throws std::system_error otherwise. The vendor cache wants a file it can read at any offset. A copy costs memory and a full read, and a mapping crashes if the file is cut. So the regular-file handle has to become a RegularInput and answer ReadAt(at, into). Here I add ReadAt with ::pread, casting the offset to off_t and using the same EINTR retry and error handling as Read. pread leaves the file position alone, which is more than the interface promises. The Windows version seeks and then calls Read, which is why the contract says to use one way of reading or the other, never both.

A read at or past the end of the file returns a short count or zero, not an error. The caller compares that count with the size it asked for and treats a shortfall as damage. Standard input also goes through this class. ReadAt makes no sense on a pipe, but only the regular-file opener should hand it out as a RegularInput, and that needs checking. A test should read at several offsets, including one past the end, and check that Read's position is unaffected on Linux.